The DC-09 header parser accepts any bytes as the message ID. That ID is written straight into the refusal log, for example "unknown ID …". An ID holding spaces, control characters or non-ASCII bytes can corrupt that log. Frames whose ID is not plain visible ASCII should be refused at header parsing.

Today parseHeader takes the quoted ID, strips a leading '*' when there is one, reads the four-digit sequence, and then checks only that the ID is not empty before it reads the receiver and line fields. The ID later shows up verbatim in rejections such as "unknown ID SIA-DCX". So whatever bytes a sender puts between the quotes end up in the log. That includes newlines, NULs and high bytes. I would rather refuse such a header outright than escape the ID when it is printed. A legitimate ID is always visible text, and refusing at parse time keeps every caller of the ID clean, not only the one log line.

I am adding a small isPrintable helper that accepts 0x21 through 0x7E and rejects everything else, space included. `char` may be signed, so bytes above 0x7F come out negative and fail the `c <= 0x20` test; where `char` is unsigned they fail the `c > 0x7E` test instead. The check sits beside the isEmpty test, so a bad ID gives nullopt just like a missing one. A test should cover a control byte, a space and a high byte in the ID, and confirm that normal IDs like SIA-DCS and "*SIA-DCS" still parse.